When a WM_COPYDATA hand-over fails, callers of send_copydata get only an error string. That string does not let them tell "no window with that class and title exists" from "the send itself failed". Callers need a reliable way to make that distinction, and the actual system error code, so they can decide whether to retry, start the receiver, or report the failure.

Right now send_copydata fills SendResult.error with text only. If FindWindowW finds nothing, it sets the fixed string "no hand-over window". If SendMessageTimeoutW fails, it sets whatever last_os_error_text() returns. A caller that wants to react differently, for example by launching the receiving process when no window exists, would have to compare message strings, and that breaks easily. I am adding two fields to SendResult. One is a boolean that is set only on the FindWindowW miss. The other is a numeric error code taken from GetLastError right after SendMessageTimeoutW fails.

I read GetLastError immediately and pass that value to os_error_text. This way the code and the text come from the same error. Calling last_os_error_text separately could have let the last error change between the two reads. On a timeout the code is probably ERROR_TIMEOUT, but I should check that. On the no-window path error_code stays 0. Tests should cover three things: a missing window sets no_window and leaves error_code at 0, a failed send sets a nonzero error_code with no_window false, and a success sets delivered.